The 文件 → 恢复 menu entry exists but is hidden and does nothing, so there is no way to bring an account back from a backup. Operators should be able to pick a backup file, see what will happen and confirm it. The account in use must be backed up before it is replaced. The 打开帐户 dialog should also mark which account is currently in use, and it should let the operator choose to have the opened account opened again at the next start.

Today the header declares SwitchAccount and the new/open account dialogs, but nothing handles restoring. I plan to declare ShowRestore(parent, folder), with folder defaulting to dataFolder(). It lets the operator pick a file from the backup folder and refuses the file that is already in use, comparing canonical paths. It then asks Yes/No with No as the default. Next it closes the windows that read the account and calls Restore::restoreAccount. Each failure result gets its own message, and a successful restore reports where the safety copy went. A file dialog can't be driven from tests, so I also add a BackupChooser std::function with a setter; a null chooser falls back to the real dialog. I expose isSampleAccount (a case-insensitive match on Sample.MDB), probably for the start-up/default logic.

In TOpenAccountFm, the list entry for the account in use gets a mark and bold text. Because of that, the displayed text is no longer the file name, so I store the file name under FileNameRole (Qt::UserRole) and read that when opening. A CheckDefault checkbox makes the opened account the next start's account. This must only happen when the switch succeeds, never for a broken file. Tests should cover the mark, the checkbox with a broken file versus a good one, restore answered No and Yes, and a non-account file leaving everything unchanged. MainWindow must unhide the menu entry.